The parameter struct the reverb families read from is still called ReverbModelParams, and it lives in a header of the same name. That name no longer fits, because every family engine takes it, not just a model. Give the type a name that matches the family engines that consume it, and carry that through everywhere, with no change to what any engine does.

TappedGateReverb::process and its helper runReverseGate both take a const ReverbModelParams&. The sibling engines do the same: EarlyReflectionReverb, RotatingMatrixReverb, AllpassChainReverb, ReducedRateReverb and FdnDelayVoice. So does the model voice front end, with render and finish, and so does the class holding the front ends, with engineParams and the heldParams initialiser. The type is really the per-sample parameter set for the ReverbFamily engines, so I am renaming it to ReverbFamilyParams and moving the header to dsp/ReverbFamilyParams.h. I am keeping the member layout unchanged, so the brace initialiser for heldParams still lines up field by field.

In this file the only edits are the two signatures. The matching header declarations have to change with them, along with the include in every header that used the old name. I will grep for any ReverbModelParams left behind, and ReverbModelTables stays as it is. I am not adding a compatibility alias. A clean build is the main check. The existing process tests should give the same output sample for sample.